Adding an image from a file can use huge amounts of memory when the file is tiny but damaged. A PNG, GIF or TIFF whose header claims a large picture, such as 16000 by 16000 pixels, passes the pixel-size limit. Over a gigabyte is then reserved for the picture before the decoder finds that the file holds only a few bytes of data. The call still fails, but a short broken file should not be able to push the process's memory that high. Such files should be refused as damaged (error code 2) without ever taking memory sized to the claimed picture.

Today each decoder checks the claimed width and height with `checkImageSize` and then commits memory for the whole picture. `decodeGif` shows this plainly. Right after the size check it fills `raster.color` and `raster.alpha` for every pixel, and only then calls `DGifGetLine`, which notices that the data has run out. A 16000 by 16000 header stays inside the pixel limit, so a file of a few dozen bytes makes the process reserve width × height × 4 bytes before it fails with `NotPdf`. The PNG and TIFF paths probably do the same thing: their rows or raster are sized from the header before the missing data comes to light.

A lower pixel limit would not fix this, because it would also reject genuine large images. What is wrong is that the memory is taken before anything shows the data exists. I handle each format with the evidence it gives. For GIF I reorder the work: rows are appended to a growing buffer as `DGifGetLine` returns them, with their row numbers kept in `order` so that interlacing still works. The full raster is built only after every row has decoded. A truncated frame then fails after allocating only what it actually decoded. For TIFF, the strip or tile table already states where each piece sits. If any `TIFFGetStrileOffset` plus `TIFFGetStrileByteCount` reaches past `source.size`, the file is cut short and can be refused before `TIFFRGBAImageOK`. I cap that loop at 1<<20 entries so a huge table cannot become a long scan. I write the comparison as `count > size - offset`, after checking offset against size, so the sum cannot overflow.

PNG data is compressed, so its length cannot be checked exactly. Deflate expands data by at most about 1032 times, though. I take the channel count from the IHDR colour type: palette counts as one channel, and the undefined types 1 and 5 count as zero. From that and the bit depth I work out the row bytes plus the filter byte. If the whole file times 1100 is still smaller than the rows need, it cannot hold the picture and I fail with `NotPdf`. Reading the bit depth and colour type needs bytes 24 and 25, so the guard becomes `bytes.size() >= 26`. When channels or bit depth come out as zero, I skip this check and leave the header to libpng.

The test is data-driven, with one tiny file per format, each claiming 16000 by 16000. The PNG chunks need correct CRCs so that libpng gets past the header. The GIF needs a real image descriptor with a little LZW data. The TIFF declares one 8-bit strip of 256000000 bytes at offset 8. Each file must make `AddImageFromFile` return 0 with `LastErrorCode` 2.

The memory claim is the real point, so the test reads the peak resident size from `getrusage` and requires it to stay under 600 × 1024. That is probably kilobytes on Linux, well under the gigabyte that one such picture would take. `ru_maxrss` is a process-wide peak, so it also catches a spike from any earlier row or test, which makes it a conservative check. The limit has to leave room for the usual footprint of the test binary.